Several source files each carry their own small character tests (blank, letter, digit, word character, hex digit) and call the POSIX `strcasecmp` from `<strings.h>` for case-insensitive matching. The copies have drifted: one uses the locale-dependent `std::isalnum`, the others hand-roll ASCII ranges. The `<strings.h>` dependency also ties these files to POSIX toolchains. I want one common, ASCII-only set of these tests and a case-insensitive comparison used everywhere, with the current parsing behaviour unchanged, so that the CHIP line scanner and the other parsers classify characters the same way on every platform and locale.

In this file, `scan_chip` reads a source file character by character to find a leading `CHIP name device` line. It uses three local predicates. `is_blank` accepts space, tab, newline, carriage return, vertical tab and form feed. `is_letter` accepts only A–Z and a–z. `is_word_char` accepts letters, digits and underscore. The first word is matched against "CHIP" with `strcasecmp`, and `read_chip_device` drops a device of "PIN" the same way. Other parsers repeat near-identical helpers. In one of them, `is_name_char` relies on `std::isalnum`, so for bytes above 127 its answer depends on the locale.

I plan to add a small platform header that every caller includes. It provides `is_c_space`, `is_ascii_letter`, `is_ascii_digit`, `is_word_char`, `hex_digit_value`, `is_space_tab` and `cmp_nocase`, and the local copies and the `<strings.h>` includes go away. I prefer this to keeping `strcasecmp` behind a compatibility shim. A shim would keep the locale question open and would still leave the duplicated predicates. `cmp_nocase` only has to fold ASCII case and return zero on a match, because every caller here compares the result with 0.

The edge cases are in the shared definitions. `is_c_space` must accept exactly the six characters the old `is_blank` accepted, or `CS_AFTER_CHIP`, `CS_NAME` and `CS_DEVICE` will end names at different places. `is_word_char` must return false for negative values such as EOF, as the old `c >= 0` guard did. It must also reject bytes at or above 128 in every locale. That is a deliberate narrowing for the parser that used `isalnum`. The simulator's `is_name_char` keeps its extra "." and "#" on top of `is_word_char`. `hex_digit_value` must still return -1 for non-hex input, because `lex_number` uses that to stop.

Tests should check these cases:
- "chip", "Chip" and "CHIP" are all recognised, followed by any of the six blanks.
- A first word longer than `CHIP_WORD_MAX` + 1 letters goes to `CS_SKIP_LINE`.
- A device of "pin" in any case is cleared.
- A name containing a byte above 127 is rejected.
- `program_base_name` strips ".EXE" as well as ".exe".
- Hex and decimal numbers in the simulator still parse.